The pairing test helpers can hang. When a test waits on an exchange's result and the exchange never finishes, the wait has no end. Only an early exit from the test stops the exchange, and that happens in the helper's destructor. A stuck exchange should instead fail the test with a clear message after a bounded time, then be shut down so the suite moves on. The message-reading helper's timeout parameter also goes unused. It should become a fixed wait, which keeps call sites and the helper short.

ExchangeRun wraps an exchange running on its own thread. Its destructor already handles early exits: if the future is still valid, it calls rejectComparison on the pairing, closes the channel, and waits. get() just calls result.get(), though, and that blocks with no limit. If the host side never reaches its end, for example because a peer stops talking or a decision never arrives, the test hangs rather than failing. That is the worst outcome for anyone reading a failing run.

I'll pull the rejection, close and wait sequence into a stop() method, so the destructor and get() share it. get() will first check finishedWithin with 20 seconds. If the exchange hasn't finished by then, it records ADD_FAILURE ("the exchange did not end") and calls stop(). Only after that does it call result.get(). The rejection or the closed channel should make the future resolve, probably with an exception, so get() still returns or throws and doesn't block. Tests that use pairingErrorOf or EXPECT_NO_THROW around get() still behave sensibly, because the failure is recorded either way. I'm not adding a separate "get with timeout" variant. Every caller wants the same bound, and one path keeps the tests simple.

read() takes a timeout argument that callers don't vary, so I'll fix it at 10 seconds and compress the body. The failure message now reads "no frame within 10 s", and the function still returns nullopt when no frame arrives. The header comments will describe both bounds. A useful test is an exchange whose controller stays silent. Its get() should now fail within 20 seconds instead of hanging.